The open level hands out its file handle, its map size, its cell grid and its loaded flag as plain public fields. Any part of the program can write into the level file directly. Nothing refuses a write the file cannot take, and nothing keeps the bytes a write replaced. The level should expose its state only through a controlled interface, with every write into the file going through one place. The map clipboard tests read and set these fields directly, so they have to keep checking the same behaviour through the new interface.

The clipboard tests reach straight into OpenLevel today. They loop to lvl.MapHeight and lvl.MapWidth as fields and compare file cells against lvl.MapGrid[x][y], a fixed 129-by-129 MapGridT array with index 0 unused. To mimic an unfinished load they set lvl.Loaded = false. To make the file disagree with the grid they seek and write through lvl.LevelFile->. OpenLevel is becoming a class with private state, so none of these compile anymore and each one needs a rewrite.

The mapping is mostly direct. Sizes become MapWidth() and MapHeight(). The grid becomes Grid(), a CellGrid that is read with At(x, y) using the same 1-based coordinates. The loaded flag goes through SetLoaded(false). The file goes through File(), which throws if no file is open instead of handing back a null pointer. The tests that snapshot the whole grid and later check that nothing changed keep working the same way: they copy lvl.Grid() into a const CellGrid and compare with EXPECT_EQ. That relies on CellGrid having equality, and probably on gtest being able to print it, so I need to check that before relying on it.

The alternative the code suggests is to keep MapGridT as an alias and hand out a reference to the array. That would keep the [x][y] indexing but defeat the point of hiding the state. A sized CellGrid also clamps its dimensions to kMaxMapSize and refuses out-of-range sets, which the raw array never did. I would rather have the tests use At everywhere than keep a back door open. Once the tests read cells through At, they no longer depend on how the grid is stored.

One test writes 0xEE into four cells through File().Seek and WriteByte: the test that pastes into a wider selection. It does this on purpose, so that it can tell which cells the paste rewrote. Those writes bypass the single write path, so they are not recorded as edits and the grid is not updated. That is exactly the mismatch the test needs. Routing them through the recorded path would not change the assertions, but it would mix test setup into the level's edit history, so I leave them as raw writes through File(). The expectations stay the same. Selected cells (2,5) and (5,6) match the grid copy again after the paste. Cells (1,5) and (6,5) outside the selection still differ, and the grid itself is unchanged.

On edge cases, every cell these tests read is inside the level, so At's behaviour outside the grid does not matter here. The one-byte paste test still has to show that codes of 256 and above leave cells (1,2) and (3,2) at 9. It also has to show that (2,2) and (4,2) take 5 and 255, now read through At. The not-loaded case must still change nothing: not the grid, not the file bytes, not the clipboard buffer or size.

Beyond this file, the other OpenLevel tests, the setup helpers such as LoadMemoryLevel and FileCell, and every caller that touched the fields move to the same accessors. The thing the tests must pin down is unchanged behaviour. After delete, copy and paste, each file cell equals the grid cell. Failed commands leave both grid and file exactly as they were. Cells outside a selection are never written.